In our Qt forms, pressing Enter or Escape while a control has focus does not press the form's default or cancel button, even when the control has no use for the key. Forms should behave like ordinary dialogs here, including when those buttons come from the standard controls.

Right now `Input_filter::key` hands the event to `deliver(w, ev)` and returns whatever that gives back. Nothing on that path falls back to the form's default or cancel button when the focused control ignores Enter or Escape. `dialog_key` exists, but it sits in an anonymous namespace next to `key_event`. It also resolves buttons only through `widget_of`, so a default or cancel button registered by the controls' registry is probably never found. `set_default_button` has the same blind spot, so `setDefault` may never be applied to such buttons.

My plan is to send the event straight to the widget with `event()`. If `guard` holds, the key is 13 or 27, and the control left the event unaccepted, I call `qt::dialog_key` on the `Form_widget` window. Then I accept and return true. I call it explicitly rather than trusting propagation, because the filter consumes the event. I also export `dialog_key`, add `button_widget` to consult both registries and use it in `set_default_button`, and give `Form_widget` a `keyPressEvent` for keys that reach it some other way. A test should check these cases:
- Enter in a line edit clicks the default button.
- Escape clicks the cancel button.
- Enter in a text edit does not.
- A focused push button clicks itself.
- Hidden or disabled buttons are skipped.
- A control that accepts the key prevents the fallback.